Every cell read or write that misses the one-block cache walks the address-ordered block tree, so its cost grows with the logarithm of the number of live blocks. Programs that hop between many blocks pay that on most accesses. Finding the block that owns an address should take constant time whatever the block count. Allocation and freeing may stay logarithmic.

Today findCell rejects address 0 and then calls upper_bound on blocks_. It steps back one entry to reach the last block that starts at or below the address, and then checks the offset against that block's length. That tree walk is logarithmic and happens on every cache miss. I want a flat lookup. A page table indexed by address >> kPageBits gives, for each address, a pointer to its Block or null, so a lookup is two indexed reads. A single flat array over the whole cell range would cost far too much memory. Pages allocated on demand, and released once no address in them is owned, keep the cost in line with what is live. Each page keeps a count of owned slots so it knows when it is empty. The Block pointers stay valid because std::map nodes do not move.

allocateCells has to record ownership over the block's range after emplacing it, and freeCells has to clear that range before erasing. A block may cover many pages or cross a page edge, so the helper walks page by page and clips each step to the page end. Address 0 is never allocated, so a null entry also covers it. Addresses whose page index is at or past pages_.size() return null. A test should cover a block larger than a page, blocks on both sides of a page edge, freed cells reading as missing, reuse of the hole coming back zeroed, and a far-out address.